When a page file converts but the result cannot be written, the conversion just reports zero pages. The user is then told the page file "cannot be converted", which blames the page file. The real cause is usually a full disk or an unwritable folder. The message should name the folder and give the system's reason, so the user can fix the actual problem.

Today ConvertPageFile returns the same bare result whether decoding failed or the FaxTiffWriter could not open, add a page or close. In every case pages stays 0, and the job-level code reports the page file as unconvertible. The fix is to carry the reason out. PageFileResult gets a writeError string. At each writer failure I fill it from errno through strerror, falling back to a plain "write error" if errno is 0. I clear errno before open so a stale value is not picked up. A small lambda keeps the three exits alike. The cancel path still returns without an error, because that is not a write failure. close() failing now also reports, where before it quietly left pages at 0.

In ConvertJob, each entry's writeError goes into its own slot. If the first failed file has one, the message names the output folder instead of the page file. I should check that errno really comes from the writer's system calls, since an intervening library call could overwrite it. A test should make the output folder unwritable and expect the folder and reason in the message.